Reading view: page text memory keeps growing in long documents

Scrolling through a long document in the reading view keeps the text and character boxes of every page ever read. Nothing lets them go, so memory grows with each page visited and never comes back down. Only a bounded number of recently read pages should keep their text in memory. Pages still in view must never lose theirs. Flipping back and forth over nearby pages should still find their text at once. A page whose text was let go should simply be read again when it comes back into view.

Today `page_access_apply_text` stores the worker's result straight into `tab->pages[page]`. It frees whatever text and `char_rects` the page had, sets `text_loaded`, and takes the new text if it is valid UTF-8. The canvas then rebuilds if the page lies in `first..last` and asks for the next page. Nothing ever clears a page's text after that. `text_loaded` stays at 1, so the page is never asked for again, and the memory stays for the life of the tab. A view flung through hundreds of pages holds all of their texts.

I want a small recency record on the canvas: a `GQueue` of page numbers, earliest read first, kept to `KEPT_PAGES_MAX` (32) entries. After each page's text is applied, I push it on the tail. While the queue is longer than the limit, I pop the head. If that page is still inside `first..last`, it goes back on the tail. Otherwise, and if it is a valid page, its text is forgotten. Forgetting means freeing `text` and `char_rects`, zeroing `char_count` and setting `text_loaded` back to 0, so the existing asking logic reads the page again when it returns to view. The freeing code in `page_access_apply_text` does the same first three steps, so I pull it into one helper, `forget_page_text`, and set `text_loaded` to 1 right after calling it.

I could have evicted by distance from the view, or cleared everything outside `first..last` on each view change. Distance needs a scan over all pages. Clearing on every view change would defeat going back and forth, which should stay instant. A recency queue is cheap and matches how the view actually moves. The limit is far above `READ_PAGES_MAX` (4), so the pages in view never crowd out everything else.

For edge cases, the loop must end even if every popped page is in view and gets pushed back. So I also cap it at `KEPT_PAGES_MAX` turns, though with at most a few pages in view it ends sooner. Pages that are no longer valid, for example after a reload, are skipped with `valid_page`. The queue holds integers packed as pointers, so `g_queue_init` in init and `g_queue_clear` in finalize are all the setup and teardown it needs. Without a canvas, `page_access_apply_text` returns before the queue is touched, and nothing is tracked. A page read twice may sit in the queue twice, which I should keep in mind. Other readers of `p->text`, such as search or selection, probably assume loaded text stays loaded. They still need a look to make sure they handle `text_loaded` going back to 0.

A test should read more than 32 pages out of view in sequence. It should check that the earliest ones end up with NULL text and `text_loaded` 0. It should check that pages inside `first..last` keep their text however many others are read. It should also check that scrolling back to a forgotten page asks the worker for it again and rebuilds the view.